At a terminal, QUIT ends the session right away and silently throws away any drawing that has unsaved changes. It should work the way CLOSE already does. For each changed drawing, the person is asked whether to save it, and they can also cancel and stay in the program. A save that fails should also keep them in the program. Scripts that end with QUIT must keep leaving at once without prompting, because nobody is there to answer and existing scripts rely on that.

Today quitCommand just calls requestQuit. closeCommand has its own inline save prompt. That prompt only runs when the database is modified. It offers Yes/No, defaults to Yes on an empty answer, and stops on Esc or error. If the save fails, the drawing stays open. I want QUIT to ask the same question about every open drawing, so I'll pull that logic out into a shared helper, offerToSave, rather than copying it into QUIT. The helper returns whether the caller may go on.

QUIT needs a third answer, Cancel, because leaving the program is a bigger step than closing one drawing. So the helper takes a withCancel flag that switches both the initGet keywords and the bracketed choices in the prompt. Cancel, Esc and error all return false. Esc and Cancel set the command result to RTCAN and an error sets RTERROR, which keeps what close does today. No skips the save. Yes or a bare Enter saves via saveToOwnFile, and its failure also returns false, so a drawing that can't be written is never dropped.

QUIT loops over documents().documents() and stops at the first false. Drawings saved before a Cancel stay saved, which seems right. The loop only runs when input().isTerminal() is true, which is the new input flag. That makes scripts and piped input quit at once as before. A later Ctrl-C-twice path probably reuses _.QUIT, so it gets the prompt for free. A pseudo-terminal test should pin down three things: Cancel keeps the process alive, No exits with the file unchanged, and Yes writes it.